The qesto-setup command-line tool has no way to report its version. A user or support person asking which build is installed gets no answer, and it is out of step with the other command-line tools. It should answer --version with the program's version.

At present, main in qesto-setup sets only the application name on QCoreApplication, and the QCommandLineParser offers just the help option next to --if-missing and the templates option. Asking for a version gets nothing useful. The qesto-px tool is gaining -h/-v handling that prints its name and settlement::Version::text(). So the version text already lives in one place, and setup should report the same string.

Because this tool already uses QCommandLineParser, I don't need to hand-write the argument check the way qesto-px does. I set the application version from settlement::Version::text() and call addVersionOption. The parser then handles -v and --version, prints the name and version, and exits. That means including settlement/Version.h. I should check that no existing option already claims -v. A test, or a check on the built tool, should confirm that --version exits with 0 without touching any data directory and that its output contains Version::text().